Multi-page output is only proven for PDF. A PostScript document should behave the same way. It should have one page per NewPage plus a final page, whether or not anything is drawn on that last page. The text drawn on each page must stay on that page, and the %%Pages comment must give the right count so that readers and tools agree.

EPS holds a single page, so asking it for a new page should fail loudly rather than produce a broken file. A PostScript or EPS document that is dropped without being closed, even after several pages, must leave no file behind.

The current test of page counts covers only PDF. It builds documents of one and three pages, with the last page either blank or drawn on. It checks PageCount and then asks pdfinfo for the page count. Nothing draws text, and nothing checks that content lands on the page where it was drawn. PostScript gets no page checks at all, so a PostScript writer that miscounts pages, misreports %%Pages, or moves text onto the wrong page would go unnoticed. EPS has no rule about NewPage either.

I want one test that runs over the first two page formats, which are probably PDF and PostScript, and skips any format the machine cannot render. Before each NewPage it draws "Page i" with TextOut, so every page except the last carries its number. For PDF I keep the pdfinfo check. When there is more than one page, I also use pdftotext on page 2 and expect exactly "Page 2". That proves the second page holds its own text and not the first page's. For PostScript I look for "%%Pages: N" followed by a newline in the file itself, since document managers rely on that comment. I also run Ghostscript's bbox device and count its HiResBoundingBox lines, which should give one line per page the interpreter actually emits. The two checks catch different faults: a wrong comment, or a wrong number of real showpage calls.

The edge cases are the blank last page and the content that is pending when NewPage is called. A blank final page must still count, in the comment and in the rendered output. Text drawn just before NewPage must belong to the page being closed, not the next one. Every failure message after Close carries the path and whether the last page was drawn, because the same loop covers four combinations per format.

EPS describes a single picture, so NewPage on it should throw an Exception rather than write a second page that no EPS reader expects. I would rather refuse than quietly fold pages together. The unfinished-document test gains two cases. The first is a PostScript document that has drawn text and moved on to a second page, then is dropped: it still must not appear on disk until closed, and must not appear at all when dropped. The second is an EPS document that has drawn text, then throws on NewPage and is dropped: it must also leave no file. That pins down that a refused NewPage does not leave a half-written EPS behind.

Elsewhere, the path writer in PageSurface::PutPath builds each part into a fixed buffer sized 4 * 24 + 8. That leaves little room beyond four numbers of up to 24 characters, their separators and an operator. I intend to widen it to 128 and write down what it must hold, so the margin is explicit. I still need to confirm the longest operator the PostScript side writes fits within that bound.

The test therefore pins down five things. PageCount matches the number of pages. The PDF page count and the text on page 2 are correct. The PostScript %%Pages comment and the rendered page count agree for blank and drawn last pages. EPS rejects a second page. Dropped PostScript and EPS documents leave nothing on disk.